A progressive JPEG can hold any number of scans, and the decoder makes a pass over the whole picture for each one. A skin or a user can name a small JPEG that repeats its last scan thousands of times, and the program then stalls while decoding it. We need a cheap way to count a JPEG's scans before decoding, and it should stop counting once a limit is passed so that such files can be refused. The image-size code should also open user-named files the same way the rest of the program now does, not through its own open call.

Today `openForReading` takes a `QFile` that was already built from the path and opens it read-only and unbuffered. If that fails it throws `AppError` with `kPathFileAccessError` and the file's error string. Both `headerBytes` and `getJpegSize` build `QFile(path)` and pass it in. `getJpegSize` then jumps through segments with `readAt` at fixed offsets to reach the frame header. Nothing in this file looks inside scan data, so nothing can say how many scans a file has.

There are two needs. The first is the scan count. The costly part is not the header but the repeated scans that follow it, and a decode budget can only refuse such a file if something counts the scans cheaply first. The second need is to open files the same way everywhere. Other places that read user-named files now go through `UserFile`, so `openForReading` should take the path and call `UserFile::open(file, path)`, keeping the same `AppError` on failure. I still need to check whether `UserFile::open` opens in a mode that `readAt`'s seeking works with, since the old call asked for an unbuffered device explicitly.

To count scans I have to walk the entropy-coded data byte by byte to find where each scan ends. Doing that with `readAt`-style positioned reads would mean one call per byte, and reading the whole file into memory is wasteful for large pictures. So I am adding a small `ByteStream` over a `QIODevice`. It reads 64 KiB blocks, and its `skipPastFill` uses `memchr` to find the next 0xFF quickly. `countJpegScans(QIODevice&, limit)` takes a device rather than a path, so a caller can use the file it is about to decode and a test can pass a buffer. It stops as soon as the count goes past `limit` and returns that count, which is then `limit + 1`. The caller only needs to compare the result with the limit.

The format has edge cases to handle. A file that does not start with 0xFF 0xD8 returns 0. Any number of 0xFF fill bytes may come before a marker. Standalone markers, which `isStandaloneMarker` already recognises, have no length field. A length below 2, a short read, or a truncated skip ends the walk with the scans counted so far. EOI (0xD9) ends it too. If the byte after a segment is not a marker, I return the count and leave the decoder to report the broken structure. Inside scan data, 0xFF followed by 0x00 is a stuffed data byte and RST0–RST7 belong to the data. Only another marker ends the scan, and `skipScanData` hands that marker back so the main loop does not read it again. A read error looks like the end of the data, which is acceptable because it only stops counting early.

The function also needs a declaration in the header, plus the includes for `QIODevice`, `<cstring>` and `UserFile.h`. The count consumes the device, so whichever reader calls it probably has to seek back to the start before decoding. That call site still needs a look. `headerBytes` and `getJpegSize` switch to a default-built `QFile` handed to the new `openForReading`.

The new hostile-files test should pin down that decoding a JPEG whose last scan is repeated thousands of times finishes inside the child process's time limit. Beside that, I want direct checks of `countJpegScans`: a baseline JPEG counts 1, a normal progressive file counts its real scans, stuffed bytes and restart markers do not add scans, a file over the limit returns `limit + 1`, truncated data returns what was seen, and non-JPEG input returns 0.